The repair assembles the entire new PDF in one growable memory buffer and saves it only once it is complete. For a large input, that buffer holds a second full copy of the output on top of the loaded input and the object data. Peak memory can then double, and a big file can fail with "out of memory" even though it is repairable. The output should instead go to disk while it is being produced. The guarantee must stay: the output path is replaced in one step only when every byte is there, and any failure leaves the old file as it was.

Today write_output takes an out_buf. Every header line, object, stream body and xref line goes through buf_bytes or the buf_text and buf_printf helpers into that struct. The buffer grows from 1 MiB by doubling, and once growth fails it is released and stays failed. repair_file then hands out.data and out.len to save_output. That function writes a temporary file beside the target in 1 MiB pieces, closes it and renames it over the target. The whole output therefore lives in memory for no reason other than that the writer only knows how to append to a buffer.

The writer only ever appends bytes in order, so I will give it an abstract output_sink with three members: put, size (the bytes put so far) and out_of_memory. out_buf becomes one implementation of it, which keeps in-memory writing available for tests and any other caller. I could have added a FILE* path into out_buf instead. That would mix two storage kinds inside one struct and leave its NUL-terminator invariant meaningless for files. The destructor stays protected and non-virtual because sinks are never deleted through the base. In the writer, the helpers switch to output_sink& and call put. The header comment should say the output becomes unusable on failure rather than released, since a file sink is not released.

On the saving side, I will split write_beside into create_beside and rename_into_place, and write_and_close into write_all, so that a file sink can open the temp file first, stream pieces into it, and rename it only at the end. repair_file constructs an output_file before write_output and calls finish after the allocation_failed check. This ordering matters. If any step failed, the temp file must be removed and the target left as it was, so the output_file destructor probably has to delete an unfinished temp file. That needs checking, along with how write errors in the middle of the stream are reported.

Tests should pin down four things. The bytes written to the file match those in an out_buf byte for byte. A failure before finish leaves the target unchanged and no temp file behind. The temp file keeps the target's permission bits. size() agrees with the offsets the xref records.